The end-to-end screen tests each carry their own copies of the same helpers: the pass/fail checker and failure count, the root-window screenshot with its timing, locating the first tile on screen, and working out where a tile or an input circle sits. The copies have already started to drift, for example in what a failed check does. Every fix or tweak has to be made in several places. I want the tests to share one implementation of these helpers while each test keeps its current checks, its printed output, its timing bound and its exit status.

This test defines its own `Check` with a file-level `failures` counter. `Check` prints "ok" or "FAIL" and flushes. The test also has its own `Shot`, which runs `import -window root`, keeps the longest duration in `gShotMs` and returns the image as RGB32. `FirstTile` scans the area row by row for the first pixel that differs from `kTileArea`, then measures its width and height along an offset of 3 pixels. `InputCentre` turns a tile index and an input number into a circle centre using `TTileGeometry`. The placement test next to it has its own `Check` as well, and that one also saves a screenshot on failure. It also has its own `Run`, `Xdo`, `Find`, `WaitFor` and `Geometry` helpers around xdotool and xwininfo. The two tests are already out of step.

I want the tile helpers to live in a shared E2eTiles.h and the X11 side (screenshots, checks, guards) in E2eX11.h. Both tests then pull them in through `using namespace kestrel::test`. `Check` becomes an object of a shared `TChecks` type that can still be called like the old function. That keeps every call site as it is, so I don't have to rename dozens of checks. The only change at the end of `main` is reading `Check.Failures()` instead of `failures`, on both return paths: the early one after the CB-tile check and the final one.

`ShownWithinMs` builds its bound from the longest screenshot time. That figure now has to come from the shared screenshot helper, as `LongestShotMs()`. It still has to be the maximum over every shot taken in this process. Otherwise the bound it prints and returns would silently shrink. I also need to check that the shared `Shot` still converts to RGB32, because the pixel comparisons mask with 0xFFFFFF against that format.

One piece is duplicated inside this file too. The CB tile's position is computed inline with the same step and column formula that `InputCentre` uses: step is width plus 5, and the column count comes from the area's right edge. I'll factor that into a `TileOrigin(first, area, index)` helper and use it both for placing `cbTile` at index `kUirCount` and inside `InputCentre`. Then the two positions can't disagree. With the geometry moved out, this file no longer needs `monitor/ui/Tiles.h`. The explicit using-declarations for `kTileArea` and `TileArea` go away because the namespace directive covers them. The placement test can drop its QDir, QRegularExpression, QTemporaryDir and QThread includes once its helpers move, and it takes its guard from a shared `kX11GuardMs`. I still need to look at whether other e2e tests copy the same code and should switch as well.

The risky part is behaviour that differs between the copies. The shared checker has to count failures the same way. Whether it also takes a failure screenshot, as the placement test's copy does, needs a prefix for the file name, so I need to look at how the prefix gets set. `FirstTile` has to keep its exact scan order and its 3-pixel probe offset. `InputCentre` has to keep mapping input 3 to `Y0`, input 2 to `Y1` and everything else to `Y2`.

To verify, I'll run both tests and compare the output. They should give the same sequence of ok and FAIL lines, the same computed bound, the same CB-tile arc sample and the same exit codes, including 77 when the simulator is missing. A deliberately broken check should still turn the result into FAILED with exit 1.